When every zero can be written exactly, ZeroTexts still works out distinguishable decimal forms for all of them and then throws that work away. It should only do this when at least one zero actually shows as a decimal, with the displayed texts and the rounded flag unchanged.

Today the constructor calls DistinctDecimals on the full list of zeros before anything else. It then picks, for each zero, either the exact text from ExactOrDecimal or the decimal string, depending on decimalsOnly or on ExactOrDecimal reporting that it fell back to a decimal. So the decimal strings are built even when no zero uses them. DistinctDecimals probably has to compare the zeros with each other to keep the decimals apart, which makes it the costly step to skip.

I can't make the decimals lazy per zero, because telling them apart depends on the whole set. Instead I'll do one pass that records, per index, whether that zero needs a decimal and fills in the exact texts. Then, only if m_rounded is set, I'll call DistinctDecimals once on all zeros and swap in the decimal strings at the flagged indices. I keep passing every zero, not just the flagged ones, so the digits chosen match the current output. With decimalsOnly, ExactOrDecimal isn't called at all, and every slot gets a decimal as long as there is at least one zero. An empty list skips everything.

Tests should check three cases. A mix of exact and decimal zeros must still produce the same texts and rounded flag. An all-exact set must come out right without decimals being needed. decimalsOnly must still return distinct decimals.